Several editor windows and dialogs still look up their menu, checkbox and message texts by bare numbers like 7124, 7402 or 7514 written inline. Examples are the scenario editor's File, Edit and Tree menus, the OWL import dialog's switches and failure messages, and one page of the scenario wizard. Nobody can tell from the call site which text a number stands for, and a typo would silently show the wrong string. I want each of these ids to have a meaningful name. Every menu entry, shortcut and text must stay exactly as it is now.

Today BuildActions in the scenario editor window calls the local add helper with raw integers for every File, Edit and Tree action except Import OWL. File gets 7124 to 7129 and 7141, Edit gets 7145, 7146, 7136, 7130 to 7132, 7135, 7147, 7148 and 7140, and Tree gets 7137 to 7139. The helper turns each id into the action text through T, which wraps Msg. Nearby lines already use named ids such as msg::kEditorFile, msg::kTree, kMsgImportOwl and kMsgHelpMenu. So the file mixes two styles, and only the named ones explain themselves. Reading the New action means matching 7124 against the message table by hand. That is the whole problem: nothing is broken, but it is opaque and fragile.

The fix I want is to give each id a name at the top of the file, next to the other file-local constants such as kLargeFontPoints and kPagesHeight. Then every call site uses the name. I will group them in one constexpr declaration under a short comment rather than one line each. They form a single family of menu commands, and a compact block keeps the header readable. A shared msg header would be the other home for them. These ids are only used by this window, though, so file-local constants fit the existing pattern here. The one exception is the Create Group action at 7145. It should use msg::kCreateGroup, which probably exists already for another user. I need to check that it really equals 7145 before switching to it, or the menu label changes.

The values must stay exactly the same, because the point is zero behaviour change. The list has gaps: 7133, 7134 and 7142 to 7145 are not among the new local names. I must not fill them in by mistake or shift anything to "tidy" the numbering. Each name has to match the action it labels: Rename is 7135, Dissociate 7136, Folder 7141, Create Item 7146. Swapping two of these would compile cleanly and quietly relabel the menu. The Print line grows too long once the name replaces the number, so I will rewrap that assignment. The toolbar object names and shortcuts stay as they are.

The same cleanup belongs in the companion files. The OWL import dialog builds its six checkboxes from 7402 to 7406 and 7410. Those should get names beside the existing kMsgOwl constants. OwlImportReport keeps a kStepFailure table of 7407, 7407, 7408 and 7409. Index 0 duplicates the read failure because step is clamped to 1..3 before the lookup. I will keep that four-entry shape and only name the entries: read, concept tree, Scenario. The wizard's ready page passes 7514 next to kMsgWizardReadyHeading. It needs its own constant in the wizard's list, even though its number sits outside the 752x run around it.

Nothing outside these files should need touching. One thing I still need to check is whether any of the new names clash with a constant of the same name elsewhere that is visible in these translation units.

For testing, the useful check is that every menu action's text still equals T applied to the old number, and that the action count and order per menu are unchanged. Likewise, the OWL dialog's checkboxes should keep their labels and default checked states. A failed import at each step should still report the same message. Such a test catches a value typed wrong during the rename, which is the only real risk here.